When a server directory is configured, the start command is always treated as a program inside that folder. So a command like "jupyter …" or "node …" fails unless the tool sits in the folder, and absolute program paths get the folder prepended too. The program should be looked up the way a shell would, while folder names with spaces keep working and arguments still split as written.

Today BuildCommandLine replaces every VELTA_SERVER_PORT placeholder in the command. If a server directory is set, it then glues that directory, with a trailing separator, quoted as one word, in front of the whole command string. So the folder is prepended blindly, even to "/usr/bin/env" or to a tool that is only on PATH. I want to split the command as a Unix shell would with wxCmdLineParser::ConvertStringToArgs and resolve only the first word. That word is used as it is when it starts with "/". Otherwise it is taken from the folder when the folder holds it as an executable file, or when no folder is set. Failing that, a bare name with no slash is searched on a given search path. Anything else falls back to the folder path, so it fails under that name.

Because the words are re-joined, each one needs quoting. That quoting goes into QuoteArgument, which escapes quotes and backslashes and also handles empty words. The search path is a parameter so tests can pass their own, and callers must now supply one, probably PATH. Tests should pin down these cases. A program in the folder, one only on the path, a non-executable file, a missing name, a relative "sub/tool", absolute paths, and the case with no folder, which returns the bare name. Tests should also cover port replacement inside arguments, a folder with spaces, and round-tripping of awkward quotes and backslashes through the splitter.